Building or checking a bundle's manifest can fail on a bundle that is wide rather than deep. The walk keeps a descriptor open for every directory it has found but not yet read, so a bundle with many folders side by side can run the process out of file descriptors. The daemon's other callers then lose descriptors they need, or the walk itself is refused. The walk should hold at most about as many descriptors as the bundle is deep, however many folders it has. Its limits, the seal folder exclusion and its results should stay as they are.

Today `walk` keeps a stack of `PendingDirectory` records, each owning an open `posix::UniqueFd`. It pops one, lists its names with `file_access::listDirectory`, and for every subdirectory it finds it opens a descriptor at once with `openDirectoryAt` and pushes it. A directory with thirty subfolders therefore leaves thirty descriptors open before any of them is read. The number of open descriptors follows the width of the bundle, not its depth, and a wide bundle can exhaust the process limit that the rest of the daemon shares.

The fix is a true depth-first walk in which only the directories on the current path are open. Each open level keeps its descriptor, its prefix and depth, the names read from it, and an index of the next name to visit. When a level runs out of names I pop it and its descriptor closes. When I meet a subdirectory I open it, list it right away and push it, so its own children are reached before its siblings. The open descriptors are then bounded by `limits.maxDepth`, which the walk already enforces. The cost moves into memory: each open level holds its list of names. That memory is bounded too, because every listing is capped at `limits.maxEntries - seen`.

I could have kept the old stack and stored only names, reopening each directory by path when it is popped. But reopening by a relative path from the root would walk through components again and could follow something that changed in the meantime. Opening each child from its parent's descriptor, while that parent is still open, keeps the rule that the walk never passes through a link. A small helper lambda, `enter`, does the list-and-push for both the root and each child, so both fail the same way with `errSecCSBadResource`.

The main trap is that `directory` is a reference to `path.back()`. Pushing a child can reallocate the vector and leave that reference dangling. So before calling `enter` I copy out everything I still need: the parent's descriptor number, the entry path and the child's depth, and I leave a comment saying so. The rest stays as it was. The seal folder is skipped before `seen` is counted. Every other entry adds one to `seen` and fails once the count goes past `maxEntries`. A child depth at or above `maxDepth` fails. Entries that are not directories go to `visit` with their parent's descriptor, and the first status other than success is returned. The order in which entries reach `visit` does change. I should check that the manifest code sorts entries or otherwise does not depend on that order.

Memory also needs a thought. The names of every level on the current path stay held at once. That is fine, because each listing is capped by the entries still allowed, and the total stays bounded. The root still gets its own private descriptor through `openDirectoryAt(rootFd, ".")`, so the caller's directory offset is left alone as before.

The test should build a wide bundle: a few hundred empty folders spread under a few dozen parents. It should then lower `RLIMIT_NOFILE` to just above the descriptors already open, leaving room for the walk's path and one hashed file but not for all the sibling folders. Under that limit, building with `buildForPath`, decoding, and checking against the root descriptor should all succeed. The test must restore the limit before asserting, so that a failure does not starve the rest of the test run.